Three import windows each carry their own copy of the same "browse for an import file" logic. It opens the dialog at the remembered folder, fills the path field and saves the folder. Consolidate it so the behaviour stays identical everywhere and future fixes land in one place.

Today ImportWindow::onBrowse opens platform::dialogs().openFileName with an empty title and the folder from common::GetSavedFolder for StudentImportFile. It returns if nothing is chosen. Otherwise it writes the path into m_file and calls common::SaveFolder. Any platform::Failure is swallowed. StartWindow::onBrowse does the same for RegistrationImportFile. SubjectMasterWindow::onChooseFile does the same for SubjectImportFile into m_path, except it passes the title "ファイル検索". That is pure duplication with two varying parts, the target field and the folder key, plus one optional part, the title.

I'll put this in a shared helper under common/ui. It takes the line edit, the master context and the folder kind, with an optional title that defaults to empty. That keeps the subject window's title without a separate code path. The helper must keep the cancel case: an empty result changes neither the field nor the saved folder. It must also keep swallowing Failure. A test should check that a cancel leaves the text and the saved folder alone, that a chosen path updates both, and that a failing dialog raises nothing. The Dialogs and Failure includes may no longer be needed here, but they still need a look.